The benchmark file has fallen behind the reworked scan interfaces. It still builds a prefix string by hand for decoding. It constructs ScanCycle from only the port, clock and boxes. It drives the scan through the old button-click handler and pulls in helpers from their old locations. The benchmarks need to compile and measure against the current decode, link and scan-cycle API again.

Right now DecodeEveryParameter turns each catalogue entry's prefix into a QString on every iteration and passes that to decodeReply. ScanRound builds ScanCycle with the port, clock and boxes, then calls pb_StartScan_Click. Both follow the old shape. Decoding now takes the Parameter itself through decode, which also stops the benchmark timing a QString::fromLatin1 conversion that real scanning no longer does. The scan cycle now takes a Timer, which I create from the fake clock with createTimer, and it exposes a link. As in the updated scan and drag-poller tests, that link has to be wired to the port and timer with testing::route before anything is received. Otherwise the canned "ATST 10…>" reply probably never reaches the cycle, and the round would measure nothing.

Besides that I rename the start call to start, take number_text from link/ instead of scan/, and swap main_boxes for layout_boxes plus route. The timer has to outlive the ScanCycle. I declare it before scan as a const unique_ptr, so it is destroyed after it. I keep the reply payloads (" 5A 7F" for two-byte parameters, " 83" otherwise) and the rest of the round unchanged, so the figures stay comparable with earlier runs. The check is simply that the benchmark binary builds and ScanRound still completes its answers.